The baddie queues on the game (the bad, very-bad and hatch queues) are raw record lists. Every caller, the play-control tests included, reaches into their count field and uses the free Add/Take functions with out-pointers and untyped Baddie copies. That exposes the list internals everywhere and makes a forgotten result check easy. We want the queues to read as typed Baddie queues, with a count query and a take that plainly reports "nothing there". The play-control tests should express the same expectations in those terms.

Today the play-control tests treat game.badQueue and game.veryBadQueue as plain RecordLists. They read the count field directly, and to pull a baddie out they declare a zeroed Baddie and call Take(game.badQueue, &taken). They assert the boolean, then pass taken.col and taken.row to KillBaddie. The game code does the same: AtLargeCount and AdjustBadInterval read .count, and SpawnBaddie calls Add with a pointer. Because the queue is just a list, any code can change its fields. Nothing ties the element type to Baddie except the size passed to Create.

I am wrapping each queue in a typed queue that offers count(), Add(baddie) by reference, and a Take() that returns an optional Baddie. A list() accessor remains for the invariants tests and the soak's ForEachOldestFirst. Those deliberately corrupt or walk the raw list, so they need it. I considered keeping the free functions and only adding helpers. That leaves the out-pointer pattern in place and does not stop field access, so the wrapper is the better way. In this test file I update the two count checks in ClearBaddieQueuesLeavesTilesLabelsAndInterval to call count(). In KillFrom41To40GivesThreeHundred and GameOverYesStartsLevelOneAgainAndWaitsForAKey, I take into a const std::optional<Baddie>, assert it holds a value, and use taken->col and taken->row. I add the optional include.

The behaviour these tests pin must not move. After clearing, both counts are zero and the tiles and the 600 interval are unchanged. Killing one baddie out of 41 raises the bad-step interval from 200 to 300 and shows "Ivl 300". Game over with Y restarts level one. Take on an empty queue must yield an empty optional, not a stale record, and ASSERT_TRUE on the optional guards that before dereferencing.